Loading the accounting movements for a year takes the server's reply as text and then converts it back to UTF-8 before parsing, so one extra copy of a possibly large reply is made for nothing. The decoder should read the reply's UTF-8 bytes as they arrive, and no text copy should be built. Empty replies ("no", "" or "[]") should still decode to no movements.

Today decodificaMovimenti takes a const QString, asks nessunRisultato whether it means "no results", and then calls risposta.toUtf8() so that Json::sax_parse can run over bytes. The reply is already bytes on the wire, so the path goes bytes to UTF-16 and back to bytes. On a big year that costs a full copy plus the conversion, on the worker. I'll change the parameter to QByteArrayView. A view takes a QByteArray, plain string literals or anything byte-like with no copy, which beats a const QByteArray&. The empty cases become a direct check: isEmpty, equal to "no" or equal to "[]". That check must match what nessunRisultato accepted before. Callers need to ask for bytes with chiediUtf8 in place of chiedi. SchedaMovimenti does this, and the warehouse page moves its lista helper over to QByteArray at the same time. The header comment and example get updated too.

The tests must keep proving three things. The empty inputs "", "no" and "[]" give an empty list. Malformed inputs still fail: a non-list, a non-object item, or an id_movimento that is not an integer. Large inputs read correctly across the 8192-row boundaries. Callers holding a QString now pass toUtf8(), and literals go straight in.